When the HUD is viewed from a camera that does not ride on the target aircraft, the target orientation marker (such as the water line) can be projected from a point behind the camera and drawn mirrored on screen. It should show nothing when the target's nose point is not in front of the camera.

ProjectTarget currently passes the target's local point (0, 0, 1) and its WorldSpaceTransformation straight to Project. It never checks which side of the camera that point lies on. With the cockpit camera the nose is always ahead, so this never mattered. A camera that does not ride on the target can have the nose point behind it, and a perspective projection of such a point probably lands reflected through the centre instead of failing. I want to transform the point into world space with Vec3TransformCoord and test it with InFront against Main().HUD().CameraView(). If it is not in front, I return std::nullopt, which callers already treat as "no marker". Returning nullopt fits the existing early exit for a missing target and keeps the change local. Checking the projected screen position instead would not work, because a point behind the camera can still land on screen.

I keep the world matrix in a const reference so I fetch it only once. A point almost beside the camera still projects very far out. The pixel truncation elsewhere is being limited to a million pixels, so that case becomes a null position rather than an overflow. A test should put the nose behind an external camera and expect nullopt. It should also check that an onboard camera still yields a position.